The poly query tests pin the wrong contract for `InsideTriangle`. The current test says a point strictly inside counts whichever way the triangle turns. The wanted contract is stricter:

- Only counter-clockwise triangles hold points.
- The comparison is made in single precision, so a point closer to an edge than a float can resolve counts as on the edge.

Several queries have no coverage, and they matter for net/solid round trips and group counts:

- mapping net corners to solid corners when a net face has a non-zero corner offset;
- which net face answers when two show the same solid face;
- the face-group lookups and the group count.

The existing `InsideTriangle` test loops over a plain and a mirrored winding and expects the same answers from both. It claims a clockwise net cell holds points too. The behaviour I want is counter-clockwise only, decided in float. That test would then assert the opposite of the contract, so I am replacing it. I still need to check whether `InsideTriangle` itself currently accepts both turns or works in double. If it does, the function has to change alongside the test.

For the new `InsideTriangle` test:

- The unit triangle holds (0.2, 0.2), whichever corner is given first.
- The edge point, the far point and a corner are all outside.
- Swapping b and c, so the triangle turns clockwise, rejects every point, including the one inside.
- For precision, I use a triangle with an edge along y = 1. A point 1e-9 above that edge rounds onto the edge in single precision, so it must be rejected. A point 1e-6 above sits clear of float rounding at that magnitude, so it must be accepted.
- The degenerate flat triangle still holds nothing.

The corner-mapping test builds shape 18 with `SetUpReallyGeneralPolyhedron` and checks there are six net faces. It gives net face 4 a `vertexOffset` of 3. Net corner k should then map through `Face_and_Index_2D_to_3D` to solid face 4, corner (k + 3) mod 4. I write that out by hand as 3, 0, 1, 2 rather than computing it in the test. `Face_and_Index_3D_to_2D` should invert each case.

Next I make net face 5 also show solid face 4, at offset 1. The reverse query should answer with the last such net face, net face 5, at corner 3, which is (0 − 1) mod 4. A corner index of 10 is out of range, and the reverse query should fall back to net face 0, corner 0.

For face groups, I set a `faceGroups` table of {2, 0, 9, 1, 1, 0}. `FacegroupOf2DFace(2)` should read 9. `NewCountFacegroupsInPoly` should return one more than the largest entry: 10, even though there are only six net faces. A sparser table with largest entry 1 gives 2, and a null poly gives 1.

`FacegroupOf3DFace_weirdo` looks up `groupNumber` at the face's `weirdoGroup`, clamped to 0..200. I fill `groupNumber` with 1000 + g so the clamp is visible:

- −1 reads entry 0;
- 250 reads entry 200;
- solid face 6, which does not exist, gives −1.

For curved-origami pieces, a net face's group is the group number of the solid face it shows. That branch needs `kShapeOrigamiPieceFirst`, so the test includes the shape-codes header. I set `groupNumber[g] = g / 4` and weirdo groups {4, 4, 0, 11, 4, 0}. Net face 3 then resolves to 11 / 4 = 2, and the count comes to 3. By this point `faceGroups` is null, so the count must come from the origami path and not from the table.

Around this, the connectivity builders move to shared `Kill2DConnectivity`/`Kill3DConnectivity` helpers, and `Add2DFaceToPolyhedron` now takes an edge-table pointer. The store tests cover those. Nothing in these query tests depends on the link state, so they need no change for that.